In get_equivalent_re_iterm, the map-lookup key is built inline inside the find call, so the statement wraps awkwardly and the key is hard to read or inspect while debugging. I want the lookup clearer, with exactly the same results as today.

Today get_equivalent_re_iterm returns nullptr for a null iterm. Otherwise it builds a TERM_KEY from the iterm's node id, port type and literal index directly inside m_atom_iterms.find. It returns nullptr on a miss and the mapped RE iterm on a hit. The logic is fine. The problem is only that the key construction sits inside the call and forces an ugly line wrap. The new boundary-port code builds a similar three-part key (node id, port type, literal index), so a clearly named key here also makes the two easier to compare.

I'll bind the key to a const local TERM_KEY and pass that to find. I considered a shared helper that turns an iterm into a TERM_KEY. It would probably also suit wherever the map is filled, but that code needs a look first, so I'll keep this small. The null check still runs before any dereference, and get_my_node is still assumed non-null, as it is now. A test should confirm that a registered iterm maps to its RE iterm, and that an unregistered or null iterm yields nullptr.